Levels cannot yet create customer orders or show the balloon that sits over an object with an order. Scripts need to make `Order`, `Step` and `OrderBalloon` objects by class name on their Lua bases, the same way every other game class is made. Today the factory does not know these names, so a level that uses orders fails to build them. The app test that covers every registered class should also check these, so that a missing or wrong registration is caught.

The app's factory registration maps each script class name to a C++ factory. Plain Lua objects such as Task, Timer and Animation use shared factories. Scene nodes such as SpriteExt, Area, Hints and Object use node factories. The app test holds one row for each registered class. Each row gives the name, the Lua base, whether the class is a node, the parent class, and a typeid check on the object that gets built. The order classes are not in the registration or in this table yet, so nothing confirms that asking for "Order", "Step" or "OrderBalloon" returns the right C++ type.

Order and Step are data-like objects that derive straight from LuaObject. They belong beside Task and Timer as shared, non-node rows with parent "LuaObject". OrderBalloon is drawn over an object, so it is a node row with parent "SpriteExt". Because the factory order may matter for base lookup, I place it after Hints and before Object, the same place it takes in the registration. Step lives in Order.h, which is probably why it needs no header of its own, so the test only needs to include Order.h and OrderBalloon.h.

I want the test to pin down that each name builds an object whose dynamic type is exactly Order, Step or OrderBalloon. It should also check the declared parent and the node-or-not flag, which the existing loop over the rows already does. Object also gains an order property and the createOrder, removeOrder and updateOrderOverhead methods. Those are covered in the object tests rather than here.